When the DNS lookup stores a long host list, every entry goes through its own settings write. That means one save of the whole file per host. The list should reach the configuration as a single update, up to the lookup's entry cap, so that thousands of hosts no longer cost thousands of saves.

Today the interface offers only SetString. It writes one key per call, and the ini-backed Write takes the file lock, rereads the store, rebuilds the text and saves it every time. Writing a list of host/IP pairs into one section therefore repeats all of that per key. I am adding a virtual SetStrings to the IConfigManager interface that takes the section plus a vector of key/value pairs. Its default body loops over SetString, so existing implementations and mocks keep compiling unchanged. The ini manager overrides it with a single locked save.

The contract needs to state that the pairs apply in order, so a later equal key wins. It should also say the call is refused as a whole, returning false and changing nothing, when any value would not read back. The fallback loop cannot promise the all-or-nothing part: it writes key by key and reports false if any write failed. That is probably acceptable for non-file implementations, but it needs a look.

A test should wrap the real config and count saves. A 5000-entry list should produce exactly one save and return the cap. A known key such as h255 should then read back.